When a screen reader walks a long record list in the data grid, the accessible table creates one cell object per cell it asks about and keeps all of them until the row or column goes away. Walking a list of thousands of records therefore piles up objects without limit. Memory should track the lines on screen, not the list length. Cells still in sight should stay the same objects when asked for again, and a dropped cell should come back with the right content.

Today `Cell` looks up `m_cells` by the packed row/column key. It returns the registered interface if one is still alive; otherwise it creates a `TAccessibleDBGridEhCell`, registers it and stores the id. The only pruning is `DropGoneCells`, which runs when rows or columns disappear. An assistive technology stepping through every record never triggers it, so the hash grows with each record visited. The header comment even claims the cost follows the cells made and not the list length, which is only true when few cells are asked for.

I plan a cap. Before creating a new cell, if the hash has reached a fixed bound (1024), I sweep it. The sweep keeps the title row (negative row), the current row, and rows from `TopRow()` up to `TopRow() + LinesShown()`, which skips the shown-range check when top is negative. It deletes every other interface and erases its entry. I prefer a sweep at the bound to an LRU because identity matters mainly for what is on screen. A cell dropped and asked for again is simply rebuilt. The sweep runs from a const method, so it must be const and rely on `m_cells` being mutable. The header comments need updating too.

A test should fill 1500 records and take an on-screen cell and a far one (row 1400). It then walks rows 100 to 1300, which passes the bound. It checks that the on-screen cell keeps its id, that the far interface is gone, and that a new far cell still reads the same name.